The GUI has no scroll panels, list boxes or tabbed panels. Screens whose layouts name these controls cannot build them, even though their pictures and tab-change sound now get generated. Screens need to be able to use scrolling content, selectable lists and tabs like the other built-in controls.

RegisterGuiControls is where every control family gets into the ControlFactory. It calls one registration function per area: help, panels, dialogs and the others. InputEchoControl is the exception and is only registered in a test run. The asset generator now writes scroll arrows for four directions, list rows and frames, the scroll page and cover, folder tab ears in three colours, a tab body, sideways cards and a tab_change sound. None of these can be used until the scroll, list and tab controls are registered by name. I'm keeping the existing pattern: one header per area and one Register call per area, placed after RegisterDialogControls. I'm not registering each control inline here, which keeps this function a plain index of families.

The order probably matters if a tab page or list can hold a scroll panel, so scroll goes first, then lists, then tabs. Whether any of them looks up another by name at registration time still needs a look. A test should build a scroll panel, a list and a tab panel through the factory by name after RegisterGuiControls, and check that calling it twice doesn't fail on a duplicate registration.